The copy dialog draws its two status lines (strings 251 and 252) at fixed heights. When the skin's copy artwork is tall, the progress bar sits lower, lands on top of those lines and hides them. Whatever the artwork size, the text should stay readable below the bar and inside the dialog. The lines should keep their current spacing, and stay in their current place when the artwork is small enough.

Right now paintClient draws string 251 in a rectangle from (30,130) to (379,144) and string 252 from (30,150) to (379,164). Both positions are hard-coded. The progress bar, though, is placed in layout() at one pixel below m_leftRect's bottom and is 10 pixels high, so it follows the artwork height. Artwork up to about 95 pixels high leaves the bar above y 130. Anything taller pushes the bar into the text. That coupling is the whole problem.

My plan is a single textRect(line) accessor, declared in the header, that both paintClient and the test use. Its top is the larger of the old 130 and the bar's bottom plus a small gap. Line 1 sits 20 pixels below line 0, and each line stays 15 pixels tall with the same 30–379 horizontal extent. Taking the maximum leaves normal skins exactly as they are. Reading m_progress->geometry() rather than recomputing from m_leftRect keeps the text tied to where the bar actually is, even if layout() changes. I name the numbers as constants beside kBarHeight, and that needs <algorithm> for std::max.

One edge case: very tall artwork could push line 1 past the client area. The test should pin that down along with the rest. It should check that line 0's top is at least 130 and below the bar's bottom, that the pitch is 20 and the height 15, and that line 1's bottom is inside client()->height(). If that last check fails for a skin, the dialog's size probably needs a look.